The calibration benchmark runs varnholt with no control over its new board refinement stage. It does not report how long that stage takes, and it does not say whether the error it prints is for the refined result or for the optimizer alone. We want the benchmark to refine on the board by default, with a `--refine` choice of `board` or `none` that is passed through to varnholt. When the refinement stage runs, the benchmark should report that stage's time against its own budget of 2 seconds. Refinement then becomes a measured cost instead of an unaccounted part of the total.

Right now the benchmark calls varnholt with only the datasets directory, the output directory and the log file. It reads the per-stage averages from the "Time statistics" lines of the log. It then prints the total time against 1.5 times the baseline and the peak memory against 2 GiB. varnholt now has a `refine_time` stage between `optimizer_time` and `save_calibration_result_time`, and that stage takes a `--refine` option. The benchmark never sets the option and never reads the stage. Whatever varnholt does by default therefore decides what gets measured, and the refinement cost is hidden inside the total.

The simplest fix is a `--refine` string option that defaults to "board" and is forwarded unchanged to varnholt's command line. I forward it as a string rather than checking it myself, so varnholt stays the only judge of which values are valid. A bad value will make varnholt exit with a non-zero status, and that status already becomes a thrown error in the benchmark. Next to the time and memory targets I add a refinement budget of 2 seconds. After the time and memory verdicts I print the median `refine_time` with "met" or "NOT met". I check the stage's median on its own instead of taking it out of the total ratio. The total should still be compared with the baseline as the user actually experiences it, and the refinement has its own separate target.

The main edge case is `--refine none`. In that case the log may have no `refine_time` line at all, or it may have one that was never filled in. I print the refinement verdict only when the parsed stages contain the key, so a run without refinement does not show a meaningless "met". That should probably be checked against varnholt's log for a `none` run. I also need to update the header comment: the error is measured on the refined result unless `--refine none` is given, and the refinement stage is judged against its own target.

There is no automated test for this benchmark itself. The behaviour it depends on is covered elsewhere. The stage-timer test fixes the position of `refine_time`, and the program test checks that a refined run leaves the optimizer's result unchanged. For a manual check, I would run the benchmark with both settings. A default run should show the refinement line, and `--refine none` should show no refinement line while the other output keeps the same form.